Column completion currently shows table names as they are written in the statement, and that copy is lower-cased. For tables that exist on the server, the popup and the column list sections should show each name spelled the way the server spells it. That way, picking an entry inserts the correct name.

In columnPopupEntries, every table gets one prefix, table.name plus a dot. That prefix is used both for tables the statement defines itself (table.defined) and for tables whose fields come from cache.getTableFieldList. The statement's copy of the name is lower-cased, so server tables come out in the wrong case. ListSections has the same problem in tableColumns and referencedColumns, where the raw name goes straight to addColumns. The fix is to ask the cache for the canonical spelling through getCanonicalObjectName. I only do this for server tables.

Defined tables, such as CTEs or derived tables, have no server spelling, so they keep table.name. That is why I give the defined branch its own loop and a continue, rather than computing one shared prefix up front. The field lookup itself still uses table.name. The call sites in ListSections need the same substitution. A test should pin down a mixed-case server table, where the popup and sections show the server's casing, and a defined table keeping its statement name. It's probably also worth checking what getCanonicalObjectName returns for a name the cache doesn't know.